Toolbar and menu controls can have their state changed after the command bars are built. This includes hiding a toolbar, checking a theme item, disabling a label button, and changing a tooltip, description or menu title. None of these changes reaches the view today, because the state lives in plain public fields that nobody watches. The screen therefore goes stale until something else happens to trigger a redraw. Every such state change should notify the bars' change listener so the view updates at once. The code that builds the application's toolbars has to keep working and produce the same bars as before.

At the moment CommandBarControl exposes descriptionText, tooltipText, visible, enabled and checked as bare public members, and CommandBar exposes visible the same way. The toolbar-building code assigns to them directly. AddCustom and AddControl set descriptionText. BuildStandardToolbar hides the two special PDF buttons with `.visible = false`. BuildFilesToolbar greys out the "Mappfilter:", "Bokmärke:" and "Filfilter:" label buttons through `enabled`. Tooltips are assigned on the browse buttons and on the script and DigiTejp combos, and the theme bar is hidden with `themes.visible = false`. That is fine while the bars are first built. The problem is what happens afterwards: a later write, such as checking the current theme item or disabling a button, goes straight into memory and the bars' onChanged callback never fires, so the view keeps showing old state.

The cause is the data layout. A plain field has no place to raise a notification, and a control has no link back to the CommandBars that owns the callback. My fix is to split the members into two groups. Caption, beginGroup, style, category and hosted are only set while the bars are built, so they stay public fields. The states that change later get private storage, a const getter, and a setter that calls a private Changed(). Changed() goes through an owner pointer, which means CommandBarControl's constructor takes a CommandBars* and CommandBarControls carries one too so that Add can pass it along. CommandBar gets the same treatment for visible, and also for its title.

Another option the code suggests is to keep the fields and have the view diff the whole tree on every repaint or poll. That is costly and easy to forget about. It would also not help callers that expect an immediate update. A further option is a single "refresh" call that callers make after editing fields, but every call site would have to remember it. Setters make notification impossible to skip. The cost is that every write site has to move to the new form.

In this file that means AddCustom and AddControl switch to SetDescriptionText. The hidden PDF buttons use SetVisible(false), the label buttons use SetEnabled(false), the tooltips use SetTooltipText, and the theme bar uses themes.SetVisible(false). The chained `.beginGroup = true` on the scan button stays a field assignment, because beginGroup keeps its build-time role; only the line wrapping changes. I will also let the formatter re-wrap the theme caption array, the AttachImages list and the AutoCAD toolbar call. That is purely cosmetic: the values and their order stay the same.

Outside this file, the command-table test reads descriptionText(), tooltipText(), visible(), enabled() and checked() through the new getters, and a CommandBars test that writes visible switches to SetVisible. Any other code that writes these fields, such as theme switching or command-state updates, still needs a look and will fail to compile until it is converted. That compile failure is useful, because it finds every call site. One edge case is calling Changed() while the bars are still being built, before anyone has set onChanged. It has to tolerate an empty callback. Probably it should also cope with a null owner.

The tests should pin down two things. First, each setter triggers exactly one notification: a test can set onChanged to count calls, then call SetChecked, SetEnabled, SetTooltipText, SetDescriptionText, the bar's SetVisible and the menu bar's SetTitle, and expect six. Second, the getters afterwards return the new values. The existing table test should still pass unchanged in content, which confirms that the builders produce the same captions, groups, tooltips, visibility and enabled flags as before.